Reading a file whole (the work picture, a tape image) takes whatever stands under the name. A device, a pipe or a huge file is read without bound, which can hang the tool or exhaust memory. It should accept only a regular file of sensible size (the work picture or a tape image, at most 1 MiB) and otherwise fail with an error naming the file and the reason. Writing a file whole hand-rolls the same "no cut file after a failed write" guarantee the platform layer already provides. It should rely on that instead, with the same messages.

Today `readWholeFile` opens the path with an `ifstream` and drains it through `istreambuf_iterator` into a vector. It never checks what kind of file it is or how large it is. Pointed at a FIFO it blocks, and pointed at something endless it grows until memory runs out. `writeWholeFile` opens an `ofstream` with truncation and writes. If the stream fails after close, it removes the path only when it is a regular file, and builds its message from `errno` through a local `reason` helper. That errno-juggling is fragile, because the stream library is not obliged to leave a meaningful `errno`, and it duplicates what the platform layer's whole-file routines do.

I am routing both through the platform layer. Reading goes through `platform::ReadRegularFile` with a cap. The header gains `kMaxWholeFileBytes`, set to one mebibyte, and its doc comment now states the regular-file and size limits, so callers know what they get. Writing goes through `platform::WriteWholeFile`. Its result tells me whether the file was created, so I can keep the split between "Cannot create" and "Cannot write". I would rather do this than add an `is_regular_file` check and a size probe to the stream code: a check before open races with the open itself, and the platform routines presumably already handle that. I still need to look at how `ReadRegularFile` treats a file exactly at the limit, since the doc says "at most". With the local `reason` helper, `<cerrno>`, `<fstream>` and `<system_error>` no longer used, they go.

One visible behaviour change: a read failure now always reads "Cannot read …". The separate "Cannot open …" message disappears. Any test or caller matching on that text needs updating. The read result's bytes are copied into a `std::vector<std::uint8_t>`. `FileRead` exposes `ok()` as a call while `FileWrite` has an `ok` field, so I have to mind which is which.

Tests should pin several cases, each expecting a `runtime_error` naming the path:
- reading a directory and, on POSIX, a FIFO fails promptly rather than blocking;
- a file one byte over the limit is refused, while one at the limit is read intact;
- writing into a missing directory says "Cannot create";
- a round-trip of write then read returns the same bytes.